Addresses that write in kanji a town name the postal data lists partly in kana get no listed town today. 七尾市能登島鰀目町 for 能登島えの目町 and 三津埠頭 for 三津ふ頭 are examples; they fall through to the municipality's catch-all or stay unmatched. They should resolve to that one town, and the log should say which step made the match. Only a single fitting town should ever be chosen.

The spelling step currently accepts a written town only if it is a listed town with exactly one kanji slipped, recorded as one_character_slip. A listed name like えの目 has kana that people write as kanji (鰀目), so nothing matches. In find, a last-resort result may still give way to a town ending in a numeral, but only for municipality_catch_all and one_character_slip. I am letting by_spelling also try each listed name whose kana runs could each be written as one or two kanji, with everything else equal, and recording that as a new step, kana_written_in_kanji. It is just as much a guess as a slip, so it has to be added to the last_resort lambda here, and listed_town_answer has to treat it like one_character_slip. The step enum and address_step_name also need the new step, with its own log label.

The edge cases keep the guess tight. A lone の, が or つ is a particle, and writing it as a kanji makes another name, so a listed name with one does not fit this step. A listed name must keep at least two non-kana characters. Only one fitting town counts. The tests should pin down 鰀目町, a case where the kana starts two towns (大埇), a near miss that falls to the catch-all, and the logged step name.